Property-data chunks in MIDI-CI exchanges are described as bare SysEx in the row details. Their meaning depends on the exchange that came before them, so their description is unhelpful. Each chunk should be described in the context of its exchange, in the details view, the streamed details text and search alike.

In `of`, a row's long text comes from one of three paths. Unsent messages get a "Not sent" prefix. Messages that `ChannelMemory::readsBack` accepts get context from the rows above them. Everything else goes through `MessageDetails::describe` on its own bytes. A property-data chunk falls into the last path, but its words depend on the inquiry and header that opened its exchange. Described alone, it loses that meaning. So before the readsBack check I test `ci::ExchangeTracker::isPropertyData` and hand the row to `ExchangeRows::of(rows, row)`, which can look back through the store for the exchange. The check sits after the unsent case, so a chunk that was never sent still shows only what was not sent.

The same words have to appear wherever long text is built. Search in `RowScan::longMatches` therefore uses `ExchangeRows::of` for chunks, or a search would miss text the grid displays. `DetailsText` streams forward instead of looking back, so it keeps a `ci::ExchangeTracker` member and uses `ExchangeRows::inStream`. A test should check that a chunk row's text, its streamed text and its search matches all agree, and that an unsent chunk still reads "Not sent".